In the recovery tab, when a row is selected and a search is typed, the list reloads and the selection is gone, yet the "empty selection" button stays enabled as if something were still selected. It should be disabled whenever nothing is actually selected, the same way Recover already is.

In syncControls, the Recover button is gated on hasSelection, but m_emptySelectionButton only checks controls.emptySelectionButton, inFolder and m_busy. A reload, such as a search or a re-read, drops the table selection without updating the list state, so controls.emptySelectionButton still says true. The button then offers to empty a selection that no longer exists. Fixing every reload path to notify the list state would be wider and easier to miss. Adding hasSelection to the enable condition makes the current view selection decide, which matches Recover. The folder and busy conditions stay as they are.

The test table in TheButtonsFollowTheSelectionAndTheFolderView should cover this. It needs a step that selects row 0 and then types "o" into the search field, expecting the same button state as "none selected". A second step clears the search, and the selection should stay dropped. Separately, I am giving the search field a minimum width so the placeholder and the clear button fit in small windows.